The Guild Ledger panel only lets me pick one of a few fixed periods: the Options frame's period, the last week, the last month, or everything. I cannot see how the ledger's entries spread over time, where the gaps are, or which days are well covered. Gaps appear only as lines of text. I want a compact time line of the ledger's coverage at the top of the panel. Clicking a gap or dragging across it should choose exactly those days for analysis, and I need a way to get back to the whole ledger. It must still fit the smallest window.

Today `LedgerPanel` builds its column from the name row, the choice row and the adding row, then the tabs that hold the paste and gap lists. The period comes from `periodChoice_`, whose indices follow the `PeriodChoice` enum: `OptionsPeriod`, `LastWeek`, `LastMonth`, `Everything`. `period()` turns the last week and last month into ranges ending today and returns nothing by default. There is no way to name arbitrary days, and `gapList_` only prints each gap's text. The data for a picture over time is now available as counts per hour through the store's `entriesPerHour`, so the panel can draw coverage without reading the entries.

I will put a `LedgerTimeline` widget in a new top row, with a "Whole ledger" button aligned to its top. The button connects to the time line's `showWhole`. The time line reports picked days through `daysChosen`, and I route that to a new `chooseDays` slot. I also add `showCoverage`, which takes the summary and the hour counts. When there is no summary it passes an empty `TimelineContent`, so closing a ledger clears the picture. The caller, probably the main window, still has to fetch the hours and call this whenever a ledger is shown.

I could write the chosen days into the Options frame's date fields. The combo box is the better place, though, because `period()` already dispatches on its index. So I add `ChosenDays` as a fifth enum value, placed last so it matches the index of a fifth combo item. `period()` returns the stored `chosenDays_` for it. This also leaves the Options frame's period untouched, and the test relies on that: it later sets those dates itself.

Choosing days a second time must not keep adding items. `chooseDays` replaces the item's text ("From … to …", in ISO dates) if the item already exists, adds it otherwise, and then selects it. The combo therefore never grows past five entries. The ordering matters here: any code that loops over the choices or compares against `Everything` probably needs a look so the new index is not mistaken for something else. Older SQLite ledgers opened read-only have no hour counts, and the store counts those from the entries instead. That is outside the panel, but it means `showCoverage` must cope with sparse or empty hour lists.

The tests should pin several things down:
- Hovering the middle of the gap between two pastes shows the gap's text as a tooltip.
- A click there selects the gap's days.
- A drag selects the days it spans, whichever direction it goes.
- After both choices the combo still holds five items.
- In a 1024×700 window the time line is no taller than 120 pixels, and every other control still gets its minimum size.